The load-archive tests still expect the open-file dialog to be logged when an archive is opened straight from a known path with `OpenTree::RootOnly`. Opening by path in that mode no longer goes through the dialog, so the tests should expect everything except that dialog entry.

Today `CancelOpenCloseAndOpenAgain` reopens the archive with `OpenArchiveAt(h.program, path, OpenTree::RootOnly)` and compares the window log to the whole of `OpenedThreeEntries()`. That sequence starts with the open-dialog line. The failure-case test builds its expected log the same way for every mode: it fills `<path>` and compares. Once a root-only open skips the dialog, the first entry is probably never logged, and both comparisons break.

I'd rather not add a second "opened without dialog" helper that would drift from `OpenedThreeEntries()`. Instead, I build the root-only expectation by dropping the first element of the existing sequence. In the failure test, the drop applies only when `mode == OpenTree::RootOnly`, after the `<path>` substitution, so other modes still check the dialog line. That assumes the dialog is always the first expected line in every case, including the ones that end the program, and I should confirm that. The tests should also still check the entry count, the tree size and the ending flag, so that skipping the dialog changes nothing else.